The node analysis window saves the map picture and the CSV of node values through its own private file writer, and it spells out its overwrite prompt and its write-failure message as string literals of its own. Other windows show the same prompts and write files in their own way, so the texts and the save behaviour can drift apart. The save buttons are also wired directly, not through the common command handling the editor uses. The window should ask, warn and save exactly like the rest of the program, and keep the old file intact when a write fails.

Today `SaveThroughDialog` runs the file dialog and asks "Перезаписать существующий файл?" under the caption "Предупреждение" if the target already exists. It then calls a local `WriteFileBytes`, which writes through `QSaveFile` and throws `FileError` with its own text. Any `std::exception` is caught and the user sees "Ошибка записи файла!" under "Ошибка!". The same texts also appear as literals in the calibration form, the editor and the point-file reader, which is how they drift. The two save buttons are connected with plain lambdas that call `SaveMapButtonClick` and `SaveCsvButtonClick` directly. The editor wraps its handlers in `RunCommand`, so a stray exception there takes a common path, but here it does not.

I will drop `WriteFileBytes` and the `QSaveFile` include, and call the shared writer declared in `data/TextFile.h`. That header describes it as the single writer for every save: it writes a temporary file next to the target, checks the error state, renames the temporary over the target, and throws `FileError`. The local writer does roughly the same, but keeping two writers means two behaviours to keep in step. The prompt and caption literals become calls into the new central messages header. The texts stay character for character the same, so users see no difference, and vrma-calib can print the same strings. I will connect the buttons with `ConnectCommand`, as the editor now does. That helper probably comes from `platform/Application.h` and probably runs the handler through the common command wrapper. I still need to check that it passes the sender the way the old lambdas did.

Control flow in `SaveThroughDialog` does not change. It returns false if the dialog is cancelled. It returns false if the user answers anything but IDYES to the overwrite prompt, and only when `QFileInfo::exists` is true. It returns false, after the message box, if the writer throws. `PngBytes` still builds the picture bytes in memory before anything touches disk. The other users of these texts (`Edit`, `Alfa_form`, `Procedures`) move to the shared messages at the same time.

Tests should pin down three things. First, the message functions return exactly the old strings. Second, a save into an existing file that the user declines leaves the file untouched. Third, a failed write leaves the old contents in place and `SaveThroughDialog` returns false. The "every following write fails" test hook in `TextFile` probably reaches the shared writer too. If so, it can force that failure for both the map and the CSV save.